The link soak test can be made longer by setting SOAK_LOADS, but a long run fails anyway. Its time budget is a fixed 100 seconds for the drain loop and 120 seconds for the final check, and that is too short once more loads are asked for. The simulated panels also always use the same seeds, so every run replays the same noise, drops and repeats. I want long soaks, such as 1000 loads, to get enough time to finish. I also want a way to run the same soak under different panel noise, and the summary line should say which run it was.

Right now the soak test sets `Loads` from SOAK_LOADS, falling back to 220, and splits the loads between the two panels. About three tenths go to panel A, because its line is paced at 4800 baud. The drain loop runs while `elapsed.elapsed() < 100000`, and afterwards the test expects the total to be under 120000 ms. Neither bound depends on `Loads`. At the default of 220 that is fine, but at SOAK_LOADS=1000 the loop would probably hit the ceiling before it drains, and `ASSERT_TRUE(drained)` would fail. That would be a false failure caused by the budget, not by the link engine.

The budget should therefore scale with the load count. Panel A is the slow one, at roughly a quarter second per load, so I'll allow about 450 ms per load, which leaves margin. I'll keep 100000 ms as a floor so the default run behaves as it does today: 220 × 450 is under 100000, so the floor still applies there. The final elapsed check should follow the same limit with the same 20-second slack it has now, so it becomes the time limit plus 20000. That keeps a single knob instead of two numbers that can drift apart. I prefer this to simply raising both constants. A bigger fixed number would hide a real slowdown in the short default run and would still be too small for some other SOAK_LOADS value.

For variety, the panels already take a seed through `panelOptions`: 11 for A and 23 for B. I'll read SOAK_SEED as an unsigned value. When the variable is unset, `qEnvironmentVariableIntValue` probably returns 0, which keeps the seeds at 11 and 23, so the default run stays reproducible. I'll add `2 * Seed` to both. The two panels then keep distinct seeds that move together, and for a given seed the run can be repeated exactly. A negative value in the environment would wrap when cast to unsigned. That only gives a different but still deterministic seed, which is acceptable for a test knob.

The summary `printf` should report the seed and the load count, so that a failing long soak can be rerun with the same settings. The format string and its arguments need to stay in step: a `%u` for the seed and a `%d` for the loads, placed ahead of the existing values. I'll also add a comment near the constants explaining both environment variables and their defaults, since this test is the only place anyone would look for them.

To check the change, the default run should still pass unchanged. A run with SOAK_LOADS=1000 should drain within its scaled limit, and a couple of nonzero SOAK_SEED values should still give zero bad frames, zero dialogs and a nonzero count of foreign reports.